When a sound member of the archive is missing, or is in a format the mixer cannot play (24-bit, floating point, ADPCM, mu-law and the like), that sound is silently dropped. It should still be skipped, but the user should be told on stderr which member stays silent and why.

Right now CSample::Load records the name and system, reads the member with ReadArchiveFile, returns false if nothing came back, and otherwise hands the bytes to LoadWave. Neither failure path says anything, so a silent effect cannot be told apart from a missing file or an unsupported encoding. Sound is optional, so I keep the behaviour of skipping the sample and returning false. I only add one line to stderr that names the member and gives a reason. The reason for a member that is absent is "missing from the archive". For a member that is present, I get the reason from WaveProblem on the bytes. It returns an empty string for PCM it can play and a short phrase otherwise.

I prefer this to making ParseWave or LoadWave print something, because those stay pure and testable. The name is a string_view, so I print it with a %.*s precision. A test should pin the WaveProblem texts: empty for 8- and 16-bit PCM, "24-bit samples", "floating-point samples", "IMA-ADPCM compression", "mu-law compression", and the canonical-layout message for a truncated file.